In the fleet window, a skin that gives the table rows a larger font (for example the Default skin's 10 pt) leaves the voltage columns too narrow. A two-digit reading such as 13.25 is cut off as "13...." instead of being shown whole. Operators need to read every cell voltage at a glance. The table should still fit a 1280-pixel screen without scrolling sideways.

The FleetWindow constructor sizes each column to the wider of two values: a fixed pixel width from the contents array, or the header title's advance plus 20. Each voltage column gets a fixed 42. That number was probably tuned for the default application font and ignores the row font, so at 10 pt "13.25", plus the margin the view keeps on each side for the focus frame, no longer fits and the text is elided. I will add a font-aware floor for the voltage columns only, from FirstVoltage to LastVoltage. It is the row font's advance of "88.88", a wide two-digit sample, plus 12 for the margins. The fixed widths stay as defaults for the other columns. Widening eight voltage columns costs space, so I will trim the first column from 140 to 125 and the last from 160 to 80 to keep the 1280-pixel budget.

The test in fitsA1280Screen should set a 10 pt application font and restore the old one with a scope guard. It then builds a fresh FleetWindow and checks that every voltage column is at least the advance of "13.25" plus twice the style's PM_FocusFrameHMargin plus one. If a check fails, the message should name the column (V1, V2 and so on).